When the firmware check fails on some hosts, nothing in the run's output says which ones. The day's result log has no column for the check, and the diagnostic log holds no per-host entry. Each failing host should be named in the diagnostic log, with the same date and time as its result-log line so the two can be matched, and the console should give a short count. Also, a silent run should end with the test phase's own error byte as its exit code, after the result log is written, so a calling host gets the real test result.

Today `WriteResultLogOfRun` returns only a bool, and `EndRunWithResultLog` uses it to force `r` to 0. It also turns a passing exit code into 1 when the log cannot be written. Whatever else the write knew, such as the path, the error and the time it stamped on the lines, is lost to the caller. Nothing in the end-of-run path looks at the hosts' firmware check results. A host whose `ucFwCheckResult` is not 1 therefore leaves no trace a station operator can find, because the result log format has no check column.

I could add a check column to the result log. But that file is the station's record and probably has fixed column positions that other tools read, so I won't change its layout. A note per failing host in the diagnostic log is the smaller step, and its text comes from a new helper, `FailedCheckNote`, placed next to the result log line builder. The note has to carry the same stamp as the result-log line. Reading the clock again at the end of the run could land on a different second, so `WriteResultLogOfRun` will return the whole `ResultLogWrite`, and `EndRunWithResultLog` will take its `time`. When saving the log is turned off, there is no write to borrow a time from, so the stamp falls back to `ctx_.clock.LocalNow()`. When the write fails, I still use the returned time. That probably holds the time the lines were built for, but it needs a look to confirm it is always set.

The new `RecordFailedChecks` walks the hosts up to `ucHostCount`, capped at `kMaxHosts`. It skips slots whose `ucIndex` is `kNoHostIndex`, counts the real ones, and logs one error entry per host whose check result is not 1, with the expected `m_strFileFWVersion`. It prints a single console summary only when at least one host failed. It runs only when the run's mask includes `kItemFwCheck`, so `EndRunWithResultLog` now needs the mask, and all three callers pass it. A run without the check, or one with no hosts, logs nothing.

For silent mode, `FunTest` now asks `ctx_.silentMode` rather than `consoleMode`. The dialog needs a matching branch right after `FunTestStartFromMain`. The exit code becomes `m_ucErrorCode`, which is the OR of the failing results' low bytes or the supervisor's code. `r` follows from it, the result log is written, and the thread returns. This skips the interactive failure handling and signal-code path that follow. A zero error byte can still become exit code 1 if the log write fails, because `EndRunWithResultLog` only replaces a zero code. A nonzero byte is kept as it is.

The rest of this work lives elsewhere. The header needs the new signatures and must include the result log header for `ResultLogWrite`. `FunTest` must treat a run with no hosts as a failure. The result log should stop reporting port tests that never ran as passes.

Tests should pin down several things. With the check in the mask and two of three hosts failing, two diagnostic entries appear, each carrying exactly the result log's timestamp, plus one summary line reading 2 of 3. Without the check in the mask, none appear. A failed log write still records the notes and makes a passing run exit 1. A silent run with a nonzero error byte exits with that byte and still writes its result-log lines.